Several test files each carry their own copy of the routine that frees pages in a league file so the next change compacts it. The copies differ only in how many pages they free, and one is written against the raw SQLite API. They should share one helper that takes the league path and a page count.

In this file, FreeAThirdMore opens the league, reads PRAGMA page_count, then inline creates a Filler table, inserts page_count / 2 rows of randomblob(3000) through a recursive CTE, and drops the table. After that it asserts CompactionPays. The same filler-and-drop sequence appears in the concurrent-programs test with 80 rows, in the full-disk test with 60, and in the held-leagues test with a caller-given n. I am moving it into one helper, test::FreePages(path, n), which sits beside LeagueProblems in the shared support code.

Here I read page_count from a briefly opened Database, pass half of it to the helper, and only then open db for the CompactionPays assertion. That way the check sees the state the helper left, rather than reusing a handle opened before the filler work. The row count stays pages / 2, so the freed amount does not change. The comment says a third while the code frees half of page_count; half as many pages again as the league holds makes the freed ones a third of the file, so the two agree, and I leave the comment as it is. The existing CompactionPays assertion keeps pinning that enough pages end up free.